Several form widgets each build the same label-above-input column with a hidden error line under it, and each toggles the input's "invalid" styling by hand. These copies are already drifting apart, so a change to spacing, label role or error styling has to be made in many places. Field layout and error display should come from one shared place and behave the same everywhere.

FormTextField's constructor builds its own QVBoxLayout with zero margins and spacing 4. It adds a QLabel with role "fieldLabel", then the QLineEdit, then a hidden QLabel with role "fieldError". Its validate() sets the error text and visibility, flips the "invalid" property on the edit, and unpolishes and repolishes the style so the stylesheet picks up the change. MoneyField repeats the same construction and validate() nearly line for line. PickerField, AccountGroupField, the `labelled` helper, the tx editor's textField and the recurring editor's private fieldLabel each repeat parts of it. The right fix is a small shared helper set in shared/widgets: one to make a label, one to make the column, one to add the error label, and one to show an error. That is better than a base-class widget, because the pickers, combos and the recurring editor's plain layout don't fit one class hierarchy.

FormTextField needs its label back to keep setting PlainText, so the column helper takes an optional out-pointer. The objectName "fieldError" stays set after creation. The show-error helper should accept a null input for callers that have only a label. A test should pin down that validate() with an error shows the message and sets invalid=true on the edit, and that it clears both once the error is fixed.